When the attacker fires at a poor difference, the combat prediction can report that it inflicts negative suppression, both with support fire and without. This happens even when its losses leave room below the defender's strength. No reported loss or suppression figure should ever be below zero, whether it comes from the ordinary odds or from a rugged defense. The rugged defense exchange should also be checkable on its own, with its rules pinned down: how artillery and support fire count, the cap at the defender's strength, the minimum of one loss, and a defender out of ammunition.

The prediction turns a difference into a loss factor and a suppression factor, then scales each by the firing strength over 20. At a poor difference the suppression factor is negative. For the attacker at difference -6 with strength 10 that gives -4 × 10 / 20 = -2. Losses have a lifting rule: at strength 10 or more, zero becomes one. Suppression has no such floor. As far as I can tell, the only limit on suppression is the room the losses leave below the defender's strength. When there is plenty of room, that limit does nothing, so the negative number passes straight into the report. The same arithmetic probably runs in the rugged defense exchange, where the attacker answers with whatever strength it has left.

I want the floor at zero where the suppression figure is computed, not in the report text. The numbers in the prediction are what the tests and any other consumer read, so clamping only the printed sentence would leave the structure wrong.

The rugged exchange is buried inside the full prediction. That makes it hard to test cases like "nothing left to answer with" or "10 left: the minimum of one" without building whole scenarios that happen to land there. I'll move it into its own unit, declared in combat/rugged.h. It will be a resolveRuggedDefense that takes the scenario and the combat state and writes a RuggedOutcome into state.rugged. That outcome holds attacker losses with and without artillery, plus defender losses and suppression with and without support. The prediction can then copy it out. The call site in the full prediction needs updating, and Prediction's rugged member should reuse the same type.

Several edge cases need care. The minimum of one goes by the strength after support fire. Under an artillery piece the attacker drops from 10 to 8, so 0 losses stay 0, while the no-support figure is computed at full strength. The artillery's damage and suppression reduce what the attacker has left for the with-artillery figures but not for the no-artillery ones. The attacker's answer is capped at the defender's strength. When losses already reach that strength, suppression gets nothing. A defender out of ammunition fires nothing, so the attacker answers with its full strength. A defender of strength 9 at a bad difference kills nothing, while one of strength 10 is lifted to one kill. That boundary at 10 must hold on the defender's side too.

For the tests, I want a table of rugged cases. Each case sets the relevant fields directly: ruggedAttackerDifference, ruggedDefenderDifference, artilleryDamageTotal, artillerySuppressionTotal and defenderOutOfAmmo. Each expectation is worked out by hand in a comment, so a reader can check the arithmetic. A shared base state runs each case: rugged chance 25, a defender of strength 10 at difference 9 (6 losses, 5 suppression), and classes entered as 1 so rugged defense applies.

A second test pins the negative-suppression fix through predictCombat. With attack value 0 the attacker's suppression is 0 with support and without, both with no support fire and under one adjacent artillery piece. A sweep over attack values 0 to 24, defenders of 1, 2, 5, 10 and 15, and with and without artillery then checks that every odds and rugged figure in the prediction is at least zero.